The worker's public types are scattered across the nested `worker::client` and `worker::state` namespaces, so callers have to spell out `worker::client::NodeClient` or `worker::state::Run` for no clear gain. These types should all be reachable directly under `worker`, which keeps call sites shorter and consistent.

Today the test builds a `worker::client::NodeClient`, passes a `worker::state::LastRunTable{}` to `services.update_capabilities_step`, and takes the client back out of `std::get<worker::state::Run>(result->state)`. The inner namespaces are only noise. The services header already names `state::NextState` and `client::NodeClient` from inside `worker`, and free functions such as `update_capabilities` and `update_capabilities_step` carry the same prefixes. I am folding these names into `worker` itself. I am not adding aliases, because that would keep two spellings alive and leave the namespaces in place.

This is a rename and nothing else. The test's behaviour stays the same: it runs two steps, checks that no containers are created, and then checks the posted update-capabilities requests. It only has to compile against the flattened names. The same substitution is needed in the step tests, in the `worker_services` lambda and in the `WorkerServices` declaration. Other users of `worker::client` or `worker::state`, and any name that may clash once everything sits in `worker`, still need a look. The log category string "provider::worker::client" is a separate thing and stays as it is. The existing tests, built against the new names, are enough to pin this down.